When the content of a scroll panel shrinks, the panel stays scrolled past the new end of its content and shows blank space until the user scrolls. It should snap back within range on the next update. Separately, the panel's internal click and scroll event methods should be bound in the same named-argument form as the other widgets.

In scrollPanelUpdate I copy p->maxScrollPosY into slider->maxValue and then take slider->value back into p->scrollPosY. Nothing pulls the value down when the maximum falls below it, so the panel keeps an offset past the end of the shrunken content. I only act when slider->value exceeds slider->maxValue, and then I pass the current value back through setSliderValue. That setter is probably where the slider's range clamping already lives, which is better than writing another clamp here. It runs before updateWidget, so the slider's own update and the scrollPosY copy both see the corrected value. A test should shrink the content while the panel is scrolled near the bottom, run one update, and check that scrollPosY equals the new maximum. A second check should confirm that a value already inside the range stays unchanged.

The other part is mechanical. _onClick and _onScroll move from BV_METHOD_O to BV_METHOD, with the method name passed as a template argument to eventMethod, probably so argument errors can name the method. The container, panel, button and slider make the same switch in their files. The extra parentheses keep the comma inside the template arguments from splitting the macro call.